The time-in-state figures put each frame's duration under the state that frame's own decision switches to, not the state the game was in while the frame was drawn. A slow frame that pushes the game into Moderate is counted as Moderate time, even though it was drawn at Normal. This skews the shares users read: with frames alternating between 8 ms and 25 ms, the shares come out reversed. Each frame should count under the state the frame before it left. The replay of a single pair and the tuning grid should agree exactly on these figures.

Right now a frame's time is credited after its decision is applied, so it lands in the state it moves to. The existing session test shows this. Its six frames over 150 ms come out as 20 ms Normal, 50 ms Moderate and 80 ms Critical. Once each frame counts under the state in force when it was drawn, the split becomes 50, 50 and 50. The JSON "Critical" figure drops from 80 to 50 along with it. The change list itself stays the same: the same four changes, the second one to Critical at 90 ms. Only the accounting moves.

The fix is to read the current state before the frame's decision and add the frame's time to that state. I need to do this in every place that adds up time in state. That means the session replay, and probably the tuning grid's per-cell evaluation as well. Changing only the replay would make grid and replay disagree, and the grid cells are supposed to match a replay of the same pair. Both paths need a look.

This file needs a test that pins the rule down with patterns where I can work out the right answer by hand. The limits are FPS_Moderate=45 and FPS_Critical=35. Alternating 8 ms and 25 ms frames gives Normal 25/33 and Moderate 8/33, because only the 8 ms frames are drawn while Moderate. Under the old rule these shares would come out swapped. The pattern 40, 40, 8, 8 walks through Normal, Moderate, Critical and Moderate, giving shares of 40/96, 48/96 and 8/96. A steady 16 ms stream is all Normal, which checks that the first frame is counted at Normal. I repeat each pattern until it reaches 60 s so that start-up effects stay within the 1e-3 tolerance on each share.

For each row the test checks the replay's shares. It then checks that the grid's single cell, tuned at {45, 45} and {35, 35}, reports exactly the replay's timeInStateMs. Finally it runs the existing expectSameAsReplay, so the pair evaluated alone agrees too. The test builds the CSV text and the pattern tables, so the file needs the standard string, vector and array headers.